The shell's GUI tests can answer one modal window at a time, and only message boxes. The commands that matter most (New, Open, Save As, closing with unsaved changes) raise a chain of modals, such as a "save changes?" prompt followed by a file dialog. Tests cannot drive that chain in order, cannot pick or cancel a file in a file dialog, and the single-modal helper gives up too soon on a slow machine. I want tests to be able to script a series of modal windows, each answered in turn, including file dialogs.

Today the test helpers offer WhenModalOpens, which re-arms a 10 ms single-shot timer up to a fixed number of attempts (200 by default) and runs an action on QApplication::activeModalWidget once one exists. AnswerNextMessageBox builds on it to click a button of the next message box. Because exec() blocks, polling from a timer is the only way in. Each call handles exactly one modal, though. To answer a second dialog that opens only after the first is dismissed, a test would have to schedule another helper from inside the first action. That nesting is awkward to write, and it is fragile when the next window appears late. With 200 attempts at 10 ms, the helper also stops after about two seconds, which is tight on a loaded CI box. I am raising the default to 1000.

For chains, I am adding a small QObject that owns a repeating QTimer (every 20 ms) and a vector of steps. Each step is a predicate over the current modal widget. It returns true only when it recognised and dealt with that window, and only then does the script advance. This beats chaining one-shot timers: the order is explicit, a step simply waits until a matching window turns up, and a window of the wrong kind is ignored instead of being mishandled. I also require modal->isVisible(), so that the script does not act on a dialog that is registered as modal but not yet shown, or is already closing. If the object is destroyed with steps left over, they are dropped. Done() lets a test assert that every expected dialog actually appeared.

The step builders use qobject_cast to check the window type. PressButton acts only on a QMessageBox that has the requested button, and it optionally records the box text so a test can check the wording. ChooseFile selects the path and accepts the dialog, going through the dialog's own accept handling so that it behaves like typing the name and pressing Enter. CancelFileDialog rejects. All of this works only because the application now builds its own non-native QFileDialog with DontUseNativeDialog, so the dialog is a real widget that activeModalWidget can return. The header needs <QFileDialog> and <vector>.

Tests using this should pin down several things. A modified document closed with Yes, then a chosen file, ends up saved there. Cancelling the file dialog leaves the document open and still modified. The recorded prompt text matches. Done() is true afterwards, which shows no expected dialog was skipped.